The rule for what counts as a valid server address (an http:// or https:// prefix and a trailing slash, because the game appends its paths to the address unchanged) lives privately in the launch-option parser. Other parts of the host need the same rule and can't reach it. The server address should be one shared service setting that the parser and its users all read, so every place agrees on what a valid address is.

The launch-option parser currently has its own helpers, startsWith and isServerAddress. They accept a value only if it begins with "http://" or "https://" and ends in '/', because the game appends its paths to the address as is. The helpers sit in an anonymous namespace, so nothing outside this file can use the check. Tests also keep the address in a bare serverAddress variable, not in a settings object. I want the server address to become part of a service-settings unit, and the parser to include host/app/ServiceSettings.h and call the validation from there. Copying the helper or making it public here would leave the parser owning the rule.

Once the local helpers are gone, apply() has to call the moved check, and its rejection message for --server and TESSERA_SERVER needs a look so it stays the same. Test fixtures switch to settings.serverAddress. Tests should pin down that http and https addresses ending in '/' are accepted, and that a missing slash or a different scheme is rejected. An empty value also needs a test, because checking value.back() on an empty string is undefined unless the moved check guards against it.